The results-loading benchmarks no longer build or measure the right thing. The tables they clear have switched to resetting only the cells actually written, so the old whole-table clear and fill calls in the floor benchmark are gone. Beyond fixing that, I want a benchmark that times only reading the results file into memory. That is the part no computation can avoid, so the floor and the tally computation can be judged against a true lower bound.

The floor benchmark reads the whole results file into a buffer with an unbuffered QFile, aborting on a short read. It then calls ResultTallies.clearAll() and PersonalBest.fill(NoTime). The table class no longer offers a whole-table fill. Cells are now written through write(), which notes the span of students written on each level, and a reset clears only that span. The benchmark has to follow the calls the loader now uses: PersonalBest is reset rather than filled with NoTime. I'll call resetAll() on both tables here, although the name still needs checking against the table's actual interface, since the loader itself calls reset(). Because the benchmark never writes cells, the reset is probably close to free. That is the point: the floor now measures the read plus the cheap reset.

To get a true lower bound I'll add a benchmark that does only the read. Rather than copy the open-and-read sequence, I'll move it into a small helper, readWholeFile, shared by both benchmarks. It keeps the abort on failure so a truncated fixture file cannot quietly produce fast numbers. Each benchmark still passes the buffer to DoNotOptimize. I'll register the read-only benchmark ahead of the floor so the three registered together read from cheapest to most expensive.

The behavioural risk lives in the table change, not here. A reload must forget cells the new file no longer holds, including bests written by the result screen before they reach the file. A test in the results-file tests should pin that down, checking both PersonalBest cells and ClassBest after the reload.